The BigQuery dry-run helper and the validation path each compute a scan's cost by hand, as 5 per 10^12 bytes: the integer product first, then one multiplication by 1e-12. If these inline copies drift apart, the same query could report different costs depending on which path ran it. There should be one definition of the cost rule, used by both paths.

Today `bq_dry_run` in the BigQuery helper takes `total_bytes_processed` from the dry-run job. If that is None, it returns three Nones. Otherwise it builds the cost as `(bytes * 5) * 1e-12` and explains the rule in a comment above the function. `process_validation_dialect` repeats the same expression for the `bytesAssigned` value in its saved plan. The order of operations matters: an integer product and then a single float multiplication. Rewriting it as something like `bytes * 5e-12` could change the last bits of the float. So I am moving the exact expression into one `scan_cost` helper in the shared preview fanout header and keeping the comment with it.

The helper takes a handle and borrows it into an object, so it accepts either caller's value unchanged. The BigQuery helper now includes the fanout header instead of the runtime toolkit, probably because the fanout header brings in what the toolkit provided. I still need to check that. Its own comment now lists only the tuple shape. The None-bytes path stays as it is. A test should check that both callers give a cost exactly equal to `(n*5)*1e-12` for a large byte count.